When a put-back writes a local copy back over an item and the process dies partway, the item is left holding only the beginning of the copy. A later start cannot tell that from a file that was meant to be there. The kept record needs a way to say, before that write starts, that the copy is about to be written at the path, so that a later start knows to write it again. Readers of very large records also need to read and rewrite the record's lines as bytes, without converting every line to text.

Today the kept record knows nine line kinds, from run through finished. ParseLine splits a line into fields, unescapes them, checks them, and returns a CKeptRecordEntry whose fields are wxString made by TextFromBytes. A line of an unknown kind, or one whose fields do not hold up, comes back as Other and keeps its text. Edit reads the file under its lock, parses everything into entries, lets the caller change them, and formats every entry again through FormatKeptLine. It drops a run line that has nothing of its own below it, and skips the rewrite when the text comes out the same.

Two needs meet here. The put-back has to write a line ahead of restoring a copy, so I add a Restore kind with exactly two fields, the path and the copy it comes from. It is checked like kept and copy lines, so an empty "from" or an empty path makes the line Other. FormatKeptLine writes "restore", the path and the aside. AddRestoreAhead appends it in a batch without waiting, like AddKeptAhead, so the caller can WaitOnDisk before it writes. Because the header says a later kind is kept as it is, an older build that finds a restore line should probably leave it alone, which is what I want.

The second need is size. The put-back's record can hold tens of thousands of lines, and it keeps them as bytes. Turning each one into wxString entries and back is wasted work. It can also change bytes that do not decode cleanly, depending on what TextFromBytes does. So I split parsing into ParseLineBytes, which returns the fields as std::string in a CKeptLine. ParseLine becomes a thin conversion on top of it, and ParseKeptLine exposes the byte form. ReadKeptLines returns the whole lines without parsing them. As ReadKeptRecord does, it treats a missing file as an empty record and returns true.

For editing, I could have kept Edit and had the put-back convert entries itself, but that keeps the cost I want to avoid. Instead EditLines works on raw lines, and Edit becomes a wrapper that parses each line, calls the old callback, and formats the entries back, trimming the line end. EditLines then needs to find run lines without parsing, so it checks for "run" or a "run\t" prefix. The rule about leaving out a bare run line and the rule about removing a record of only run lines stay the same. Lines go out exactly as they came in, so the "nothing changed" check compares the text built from the caller's lines with the old text. I release the lines vector once the text is built, so both copies are not held through the write.

The edge cases are in SplitLines. A last line without a line end was cut short by a dying process and is dropped, and empty lines are skipped. Edit used ParseKeptRecord before, and I still need to check that it drops the same lines, so that Edit does not quietly start keeping or losing lines. The put-back code and the header comment for restore and EditLines change along with this.

Tests should pin down several things. A restore line must round-trip through FormatKeptLine and ParseKeptLine. A restore line with an empty "from", or with an extra field, must parse as Other. EditLines must write lines back byte for byte, drop a run line with nothing below it, drop a truncated last line, and remove the file when only run lines remain. Edit must still give the same results as before for the existing kinds.